The test helpers carry two near-identical pieces of code for running a shell command and capturing its combined stdout/stderr. One lives in the image-check code and one in the burner test support. We want a single implementation used by both, so fixes and behaviour stay consistent.

Today the test support file defines RunCommand. It runs the command through popen with stderr folded into stdout and reads everything into a local string. If the caller passes an output pointer, it stores the text there. It returns the exit status, or -1 when popen fails or the process did not exit normally. The check_test code has an anonymous-namespace Run that does the same, except that it appends to a reference it is given. Keeping both means they can drift apart.

I'll promote the check_test version to a public check_test::RunCommand with the pointer-based signature, so nullptr still means "discard output". I'll drop the local definition here, and in the header include ImageCheck.h and pull the name in with a using-declaration, so existing callers keep compiling. Note that CheckImageFile now overwrites report instead of appending to it. Whether it holds earlier checker text before the isocheck.py call still needs a look. A test should confirm that exit codes and captured output are unchanged.